Both the macOS and Windows web-view hosts are declared as a class called IWebViewImpl. The "I" prefix reads like an interface, and the shared name hides which platform a given host belongs to. Because of this, each test fixture has had to borrow the name its host should really have. I want each platform's host class named for the platform it serves, and each fixture renamed so it no longer collides with that name. Behaviour must stay exactly as it is today. Only the names change, so the code becomes easier to read and search.

Today the macOS host that creates and configures the WebKit web view is declared as class IWebViewImpl. It takes a WebViewOwner, and its OpenWebView, LoadHTML, EvaluateJavaScript, OnScriptMessage and OnNavigationFinished are all defined against that name. The WebView2 host on Windows uses the same class name, with a different constructor that takes an HWND and bounds. Each header probably only builds for its own platform, but the shared name still confuses readers and tools. It also misleads, since neither class implements an interface. The test fixtures are called WebKitHost and WebView2Host, which are the names the classes themselves should carry.

I'll rename the classes WebKitHost and WebView2Host. One option is a namespace per platform around a common IWebViewImpl, but that leaves the misleading "I" in place and makes the call sites longer. A shared abstract base is another option, but the two constructors differ, and no code in view needs to be polymorphic across platforms. A plain rename is the smallest honest fix.

In this file, the two small delegate adapters, HostScriptMessageHandler and HostNavigationDelegate, keep a reference to the host. Their constructor parameter and their host_ member both change type. Every out-of-line definition changes its qualifier. Nothing in the bodies changes: the "callback" name check, the IsValidJSONObject guard, the pretty-printed JSON sent to the owner, the isLoading check in EvaluateJavaScript, and the logged didFinishNavigation line all stay the same. Elsewhere, the headers and the WebView2 source get the same rename. The fixtures move to WebKitHostTest and WebView2HostTest so they don't clash with the new class names, and every TEST_F is updated to match. Any other code that still spells IWebViewImpl, such as the editor code that builds these hosts or the build files, needs a look so nothing is left using the old name.

No new tests are needed, since behaviour doesn't change. The existing suites should compile against the new names and pass unchanged. They already pin down the configuration call order, the injected scripts, script dropping while a page loads, filtering of callback messages, and the navigation log line. Those checks are what confirm that the rename changed nothing else.